The gauge tick for the request wait is driven from the window's status view. That ties link behaviour to one widget. When the view is not present, for example in a second window or in a headless test, the gauge never ticks and a wait can never run out. The tick should live with the connection session so it works no matter which view is attached. The status view should only paint what the requester reports.

Right now RequestStatusView takes an ITimerFactory and a guarded callback in its constructor. It creates a "TimerGauge" timer with a 100 ms interval and starts it in WaitStarted. It stops it in WaitEnded. TimerGaugeTimer also stops it once requester_.WaitInProgress() is false, and otherwise calls requester_.GaugeTick(). So the requester's time-out depends on a view object existing and listening. The new session Connection already owns the requester, creates TimerRX, TimerSave and TimerPortWatch through the same timer factory, and registers itself as a request listener. So the gauge timer belongs there, alongside those, and the view drops the timer member, the two extra constructor parameters, the ITimer include and TimerGaugeTimer. The view keeps painting the gauge from the WaitStarted and WaitEnded events. I could leave the view owning a timer and inject the factory from Connection. That would still make ticking depend on the view's lifetime, which is the problem I'm fixing.

The Connection side has to start its gauge timer on WaitStarted and stop it on WaitEnded. It also has to keep the guard that stops the timer when no wait is in progress, so a stray tick after the wait ends does nothing. The window's constructor call for RequestStatusView loses its timer and guarded arguments. A test should pin down that a waiting request times out by ticks through Connection with no status view attached, and that the timer stops after the wait ends.